In this file, function definitions put the opening brace on its own line. That clashes with the attached-brace style the project uses elsewhere. The definitions here should be brought in line with that style so the code reads consistently, and behaviour must stay exactly the same.

Three definitions in this file, charIs, signalValue and parseStatusReply, put their opening brace on the line after the signature. I want each brace attached to the end of its signature line, with a single space before it. Only the whitespace moves. The bodies stay as they are: the bounds check in charIs, the clamping in signalValue, the split on spaces and the minimumParts guard. I'm not tempted to touch any logic while I'm in here, because a formatting change should be trivially reviewable and carry zero risk.

I'm probably best off checking whether the repository has a .clang-format file that encodes this brace style, and running the formatter instead of editing by hand, so the rest of the file and its siblings match too. No test needs to change. The existing parsing tests should simply keep passing, which confirms nothing but layout moved.